Activities can be recorded with a volume of 0. Such a row claims no minutes and describes no work, yet it is stored like a real entry. That lets people fill their daily lists with empty activities and clutters the record. An activity with volume 0 should be refused just like any other invalid entry, whatever the day's total is, and nothing should be stored. The day-limit tests, which now build their cases on volume-0 rows, need to keep checking the 480-minute cap by using only real activities.

Right now the day-limit data table has a row named "volume 0 adds nothing". On a day that already holds 5x2x0, which is the full 480 minutes, it inserts code 5 with volume 0 and expects the save to succeed, on the grounds that zero minutes cannot pass the cap. The test raisedVolumeKeepsTheDayLimit also depends on that. It inserts five volume-0 activities of 240 minutes each and raises one of them to 2. It then checks that raising any of the others to 1 is refused without changing the snapshot, and that lowering the first one frees room for another. Once volume 0 is rejected at insert, neither test can work.

For the data row, I want the refusal to show plainly that volume 0 itself is the reason, not the cap. So I shrink the existing load to 5x1x0, which is 240 minutes. Adding nothing to that would be far below 480, so an expected refusal can only come from the volume check. I rename the row "volume 0 is no work" and expect false. Just flipping the expected value on the old full-day row would prove nothing, because the cap alone could explain the refusal.

For the raise test, I fill the day with two volume-1 activities of code 5, which gives 480. Raising either one to 2 through kinerja_aktivitas_update must fail and leave the snapshot exactly as before. The total stays 480. To free room I can't lower one to 0 any more, so I delete one with kinerja_aktivitas_hapus. After that, raising the remaining one to 2 succeeds and the total is 480 again. This shows that deleting gives minutes back to the day and that an update is still measured against the cap, not only against its own previous value.

The server-side change itself, rejecting volume 0, lives elsewhere and still needs a look. In particular I need to check whether kinerja_aktivitas_update also refuses a change to volume 0, since lowering was the old way to free minutes. If it does, that probably deserves its own case. Other tests or fixtures that seed volume-0 activities may also need adjusting.